Running the initialise command or the battery-life estimate against a unit leaves nothing in the operation records. Other recorded tasks do leave events. Both should log an event with its outcome. The battery-life event should also carry the hours left and a readable summary with the voltage, so the record shows what the unit reported.

Today MainSequence::InitialiseCommand just pauses and initialises through m_seq and then refreshes. BattLifeSequence::GetLife checks support, pings, computes hours and shows "Voltage = …", but neither opens an Operation. So the records store never hears about them. I'll open an Operation at the start of each. Initialise finishes as Cancelled if cancellation was requested, else with m_seq.FirstFault(). Battery life is recorded as a "read" tagged with group "battery life", because it is a read of the unit rather than its own kind. I call ForgetFault first so a fault left from an earlier command doesn't leak into this outcome. The outcome branches are these. If the unit doesn't support it, the result is NothingSupported. If nothing is shown, the result is Cancelled, else the first fault, else FaultReported. A success stores hoursLeft, pings, and a summary built as "%1 hours left, %2".

The test runs both commands through the CLI with the tone firmware profile and a records file. It checks that exit codes are zero. It checks that the initialise event's outcome is success. It finds the event whose details group is "battery life" and checks that it succeeded, that hoursLeft is non-negative, and that the summary contains "hours left, Voltage = ".